The app is meant to accept a PostgreSQL connection string (postgresql:// or postgres://) as its database spec. Today every spec is treated as a SQLite file, so the startup path tries file-based restore and migration steps on it. For a PostgreSQL spec, opening should skip the file restore machinery, because backup and restore belong to the database server. The backup-validation logic should keep working on SQLite files.

At present, OpenStore runs ApplyPending(dbPath) first, which applies any pending restore file. After that it opens the store. ReferenceShape and CheckMigratedCopy both call Store::Open, on ":memory:" and on a temporary copy, and then read SchemaShape. Store is becoming a generic interface. Store::Open will dispatch on IsPostgresSpec and return either an SQLite-backed store or a PostgreSQL one, and in builds without PostgreSQL it returns an error. SchemaShape is SQLite-specific, since it reads sqlite_master. So these validation helpers should call SqliteStore::Open directly and not depend on the dispatcher. That keeps them typed to the concrete class, and a backup check can never reach the PostgreSQL path.

In OpenStore I check IsPostgresSpec before ApplyPending and return Store::Open(dbPath) straight away. A restore file next to a URL makes no sense, and ApplyPending would otherwise treat the URL as a path. LastRestore and the restore outcome do not apply on that path. I still need to confirm that callers cope with a missing outcome. I include sqlite_store.h here. Tests should pin down that a postgres:// spec bypasses ApplyPending and yields the "this build does not work with PostgreSQL" error when the layer is off. They should also check that file specs still restore and migrate as before.